Converting a large table does far more work per row than it needs to. For every row it re-checks which columns are text and not excluded, looks each column up by name, and copies and converts every text value even though most values hold no character the map changes. The write-back also rebuilds its parameter list on every written row. Conversion of big tables should do only the work that changed values call for. The results, the dry-run reporting and the rows written must stay the same.

Right now convertTable walks tbTable.fields() on every row. For each field it calls isText and the Options.excluded callback, then ConvertTableChar by name, which looks the field up again with fieldByName. For narrow text, ConvertTableChar reads the value into a new std::string and builds a converted copy with map.convert. It then compares the two, so two allocations happen per text cell even when nothing changes, and that is the usual case. The column choice depends only on the field's type and name and on `line`, so it is fixed for the whole table. I can compute the list of text column indexes once, before the loop, and pass the Field directly.

Next I can read the value as a view through tbTable.textView and ask CharMap whether any byte maps to something else. Only when it does do I copy the original and convert into member buffers, original_ and converted_, whose storage carries over between calls. changed() and writeText then get those buffers. I keep the by-name overload as a thin wrapper, because the header declares it as a public entry point. The wide-text path stays as it is.

Two things need care. The view must not outlive any tbTable call that could move its buffer, so I take the copy into original_ before edit() or writeText. CharMap needs changes and convertInto, and convert should be built on convertInto. Tests should pin down that excluded and non-text columns are still skipped, that unchanged values trigger no edit, and that changed() gets the exact before and after text, in dry run and in real runs.